Every filter is described separately in several places: the engine that dispatches on the filter number, the command-line name list and its usage text, the Filter menu, and the filter brush's pop-up captions and visibility. Adding, renaming or hiding a filter means editing each one by hand and keeping numbers, names and order in step. A mismatch fails quietly, for example a menu entry that runs the wrong filter. Each filter should be described once, and the engine, command line and menus should all follow from that. Behaviour and output must stay exactly as they are now.

Right now `FilterPicture` hands the filter number to `runPass`, which switches over it. Six numbers go on to `pointPass`, and that function switches over the number a second time to pick a kernel. Brightness and darkness share a step of 2 or 32 depending on `smallRegion`, with the sign flipped for darkness. Replace Colors returns early when `ReplaceColorFrom` is outside 0..0xFFFFFF. The other filters call blur, shift, diffuse, emboss and sharpen passes directly. The default branch covers 9 and every unknown number, and does nothing. Outside the engine, the command line keeps its own 13-entry name array and checks `number <= 13` itself. The menu model keeps `FilterItems`, `FilterToolCaptions` and `FilterToolShown`, all indexed by engine number. Nothing ties any of these lists to the others.

I want one table in which each row is one filter. A row holds the number, an optional pass function, the command-line name, the menu object name and caption, an optional effect that replaces the engine call (Invert Colors in the menu runs the effect, not filter 9), and the pop-up caption and visibility. The enum moves out of `mdlFilter.h` into that table's header, and `mdlFilter.h` includes the header so existing users of the enum keep compiling. `FilterPicture` then looks up the row and calls its pass when there is one. A missing row or an empty pass reproduces the old default branch.

I could keep the switch and only centralise the names, but then the numbers would still be listed in two places in the engine. So I split `pointPass` into a template that takes the kernel and only sweeps the clipped area. Small named passes sit on top of it: `blackWhitePass`, `brightnessPass`, `darknessPass`, `grayBlackWhitePass`, `grayscalePass` and `replaceColorsPass`, with a shared `brighten(pass, sign)` helper. Each pass has a plain signature that a table row can point to. The clipping and the empty-area early return stay in the template, so all of them still get them.

For the command line, the usage text prints the upper bound from the filter count instead of a literal 13. Named rows come first, then the rows that have no name. Number parsing accepts whatever the lookup accepts, and name parsing goes through a by-name lookup. Number 9 probably still has a row with no name and no pass, so it stays accepted but does nothing, as before. I need to check that the new loops print the same lines in the same order as the old text. The pop-up keeps brightness as its checked default, now written as `FilterBrightness` rather than 2. The menu captions and the hidden-entry flags move into the rows unchanged. `ColorArray::release` appears to have no callers, so I'm dropping it and its declaration, after a search to confirm.

Some edge cases need care. Negative and too-large numbers must give no row, not an out-of-bounds index. Replace Colors must still return early, before any sweep, when the source colour is not 24-bit. Darkness must keep its negative step. The Invert Colors menu entry must still call the effect.

Tests should run every number from 0 to 13, plus -1 and 14, through `FilterPicture` and compare the pixels with what the old dispatch produced, including the small-region step. They should check that every command-line name maps to its old number and that the usage text is unchanged. They should also check that the Filter menu and the pop-up have the same object names, captions, order, visibility and default check as before.